The scenario types for the simulated serial ports and the DIO board are named like specifications, but they hold how the bench fixture is set up for a run. That covers port counts, RS232 numbers without a node, the AT reply, and injected faults such as stuck inputs, refused outputs and fixed read-back values. The names mislead anyone reading scenarios or writing tests into treating these as fixed hardware facts. Rename them so they read as per-scenario fixture setup, everywhere they are used, with no change in behaviour.

Today the scenario struct holds a `BoardSpec`, a `SerialSpec`, a `DioSpec` and a `StorageSpec`. The `DioSpec` is not a description of the board. It carries `present`, the DI/DO and system counts, and three fault maps: `stuckInputs`, `refusedOutputs` and `fixedReadBack`. `DioModel` keeps a copy in `m_spec` and consults it on every request. `SetOutput` fails with EIO for refused outputs, `ReadOutput` answers the fixed value, `ReadInput` answers the stuck level, and `Count` and the existence checks read the counts. `SerialSpec` is the same kind of thing: counts, missing nodes and the reply text. Calling these "spec" blurs them with the board description, and in tests `spec.stuckInputs[5] = 0` reads like a hardware fact rather than an injected fault.

I am renaming `DioSpec` to `DioSetup` and `SerialSpec` to `SerialSetup`. I am not adding a separate fault struct beside the counts, because the model reads counts and faults from the same object and splitting them would touch every lookup for no behavioural gain. `BoardSpec` and `StorageSpec` keep their names in this step. The distinction I care about is fixture setup versus the unit description, and I am only renaming the two types that are clearly setup.

Beyond the type names, I am renaming `DioModel`'s constructor parameter and member to `setup`/`m_setup`. The same goes for the local `spec` variables in the model tests and the `m_spec` member in the server test fixture, so no half-renamed identifiers remain. The scenario reader's `ReadSerial` and `ReadDio` take the new types by reference. The `Scenario` members `serial` and `dio` keep their names, so code that reaches them through the scenario is unaffected. Anything else that names `SerialSpec` directly, probably the serial model and its tests, still needs a look so the build does not break.

This is purely a rename, so no test needs new assertions. The existing DIO model tests are the check, and they should pass with identical expectations. They cover wiring, the 20-port group packing, stuck inputs answering 0 and 1, the refused write returning -1 with EIO, and fixed read-back answering 1 while `OutputLevel` still follows writes. The same holds for the server tests, including the case with no node where only the socket is served. A clean build of everything that includes the scenario header confirms nothing still uses the old names.